Trace logs from the BGM streaming class have gaps. Initialize and some other members emit an entry, but the destructor, the Ogg I/O callbacks (read, seek, close, tell), OpenReader, CloseReader, WaitWorkerIdle and CheckPlaying emit nothing. When music stalls, hangs on stop, or fails to open, the log cannot show which of these steps ran or in what order. Every member of CBGMBuffer should record its entry under its qualified name, the same way the members that already trace do, so a BGM problem can be followed from the log alone.

Right now CBGMBuffer calls Trace only in some members, Initialize being one. The destructor just calls Release. OggCallbackRead, OggCallbackSeek, OggCallbackClose and OggCallbackFell pass straight through to the shared OggMemory helpers, and the last two are single-line bodies. OpenReader rewinds mSource and opens the Vorbis stream. CloseReader calls ov_clear only when mVorbisOpen is set. WaitWorkerIdle clears mPlaying under mStateLock. CheckPlaying compares names with CmpFName. None of these log anything, so a trace from a hang or failed open shows Initialize and then nothing for the very calls most likely to matter.

The fix is to put a Trace call with the literal "CBGMBuffer::Name" string as the first statement of each of these members. This matches the existing Initialize convention, and I keep the unusual OggCallbackFell spelling in its string so the log matches the symbol. The one-line close and tell callbacks have to become multi-line bodies. I considered tracing only in the shared OggMemory helpers, since every callback ends up there. But then a log could not tell BGM reads from voice reads, so each class logs its own wrapper. Nothing else changes: early returns, the mVorbisOpen guard and the locking stay as they are. In WaitWorkerIdle the trace goes before the lock is taken, so logging never runs while mStateLock is held.

The read and seek callbacks are called many times during decoding, so logs will grow. Whether Trace is cheap enough or compiled out in release builds is something I still need to check. CVoiceBuffer and the OggMemory helpers should get the same treatment so the log is consistent across audio. A useful test plays and stops a BGM track and checks that the trace sequence includes OpenReader, the read callbacks, WaitWorkerIdle and CloseReader in that order, and that playback behaviour is unchanged.